The tar.gz and zip extractors each define their own throwaway local struct to close the archive file descriptor on exit. This duplicated ad-hoc cleanup should become one shared, reusable way to own and auto-close a descriptor, so extractors and future code stop hand-rolling it.

Right now extract_tar_gz opens the part file with O_RDONLY | O_CLOEXEC, returns early on failure, and then declares a local FdClose struct whose destructor calls ::close unconditionally. extract_zip carries an identical copy. That struct is also copyable by default, so a stray copy would close the descriptor twice. I want a small class in core that owns an int fd. It should be explicit-constructed, have deleted copy operations, skip the close when the fd is negative, and expose get(). Then both extractors can hold it under the same fd_close name.

I am keeping the raw fd variable in use for posix_fadvise, fstat and the rest. That keeps this a pure refactor, and adding move support or release() can wait until something needs it. The behaviour should stay the same. The early-return path runs before the owner exists, so a negative fd never reaches it anyway. A unit test should check that the descriptor is closed when the owner goes out of scope, and that a negative fd is ignored.